The serial delivery drain uses a home-thread fast path built on process-wide barriers (membarrier), signal-only fences and a one-way revocation handshake. It is hard to reason about, and ThreadSanitizer cannot model it, so the race checks cannot vouch for it. When several threads make their first sends into a subject at once, deliveries might overlap or an element might be left behind with no runner to run it. I want a drain whose correctness follows from ordinary atomics that tools can check, even if entry costs a read-modify-write. Work that throws must not silently strand other threads' events.

Today a Drain has two ways in. The first thread to enter claims home_ and from then on enters with a plain store to homeBusy_, a signal fence and a reload of home_. Any other thread revokes that home for good with a heavyBarrier() and then competes on state_ with a compare-and-swap. Leaving is a plain store followed by lightBarrier(), and with membarrier that is a compiler barrier only, because heavyBarrier() on the posting side is supposed to pay for both. runQueued() has to fall back to a heavyBarrier() when it is refused, in case the runner is letting go at that moment without having seen the queue. Correctness therefore rests on membarrier semantics and on careful reasoning about the claim and revocation window at first entry. The claim path in enterShared compare-and-swaps home_ and then re-enters through enter(), racing against another thread's revocation.

The trouble is that none of this is checkable. ThreadSanitizer does not understand membarrier or signal fences, so it either reports noise or stays silent about real races. The protocol is at its most fragile exactly when the first sends race, because that is when home is claimed and revoked. I cannot convince myself that no interleaving lets two runners overlap or lets a post slip past a leaving runner. Even if it is correct, a fast path nobody can verify is not worth a few saved atomics.

I am replacing it with a work-in-progress count, the queue-and-drain pattern. claims_ holds the runner's own claim plus one for every event another thread has queued and announced. A thread becomes the runner only by raising the count from 0, either by compare-and-swap in tryEnter or by fetch_add in runQueued. The runner lets go by fetch_sub of exactly the claims it has seen, after running the queue. If the result is not 0, it takes on the unseen claims and loops. This gives one runner, because only the runner's subtraction brings the count back to 0. No event is lost either, since a poster queues before it adds its claim, and the runner cannot reach 0 before it has read that claim with acquire ordering. Every step is an ordinary atomic operation, so ThreadSanitizer sees all of it, and the barrier mode, heavyBarrier, home_, homeBusy_, homeThread_ and state_ all go. runningHere() reduces to comparing runner_ with the current thread. currentThreadMark() no longer needs to avoid 1, since the revoked sentinel is gone. I considered keeping the home path and only fixing the barrier side, but that would still leave it outside the sanitizer's model. The cost is one read-modify-write to enter and one to leave.

Exceptions need a decision. Today the Release guard lets go and the exception propagates, leaving queued events for a next runner who may never arrive, and possibly out of order. Once the runner accounts for claims, an unwound runner would also leave claims_ nonzero forever. So every piece of a runner's work goes through runWork with a "stream delivery" label, which I expect to report and call std::terminate. I still need to confirm that in its header.

Elsewhere, the subject drops HomeLock for a plain std::mutex on latestLock_, since that lock was built on the same home idea. The cost comments in the subject and buffer headers should describe two read-modify-writes instead of home-thread plain stores. The existing stress test no longer mentions a home thread. The ThreadSanitizer detection macro moves into the shared test support, so stress tests can scale down their rounds.

The new test should race the first sends, with one subscribing thread and three others released together by a barrier into fresh subjects. Each sink adds to a plain counter and checks that no two calls are inside at once. No final flush is allowed, so every round's sums must be exact as soon as all senders return. That pins down both overlap and a stranded element, and ThreadSanitizer can flag the non-atomic counter directly.